If a database is closed while a query on it is still alive, the connection is never really released. SQLite refuses the close, the wrapper forgets the handle anyway, and the database file stays open until the process exits. On Windows that means a library file cannot be deleted or its folder moved afterwards. Closing should let the connection go once the outstanding query finishes.

Today CppSQLiteDB::Close calls sqlite3_close on db_ and then sets db_ to nullptr without looking at the result. While any statement is still unfinalised, for example one held by a CppSQLiteQuery that outlives the Close call, sqlite3_close returns SQLITE_BUSY and leaves the connection open. We have already dropped our only pointer to it, so nothing can ever close it. The connection leaks and so does its file handle. Keeping db_ on BUSY and retrying later would need some owner to retry, which is awkward in a noexcept Close. sqlite3_close_v2 is made for exactly this case. It marks the connection as a zombie and frees it when the last statement is finalised, so Close can forget the handle right away. I'll write it with std::exchange, which needs the utility header. I'll also switch the error-path closes in Open to sqlite3_close_v2 for consistency. There no statement is left unfinalised, so nothing changes in behaviour.

The test should open a file, create and fill a table, and start a query that is not at Eof. It then calls Close while the query is alive and checks that IsOpen is false. After the query goes out of scope, DeleteFileW on the file must succeed, which proves the handle was released. The test needs Utf8ToUtf16, so it has to include Utf.h.